The music player benchmark only measures the whole player at one rate, the Sound Blaster Pro at divisor 29, against libopenmpt. The hosts now pass the device's samples through an output stage that turns them into what a listener hears at 48 kHz, and that stage behaves differently for the Covox, the Sound Blaster, the Sound Blaster Pro and the PC speaker. Nobody knows what it costs. I want the benchmark to measure that stage on each kind of device, next to the player's own cost on the same device, and to print the ratio of the two.

Today the benchmark has BM_Player, which renders the machine's sound for a second of music at the dialogue's highest rate. It also has two libopenmpt references, one with our settings and one with libopenmpt's defaults. A RatioReporter keeps each benchmark's CPU times, and main prints player over libopenmpt. The reporter keys its maps on run_name.function_name alone. That is fine while no benchmark takes arguments, but parameterised runs would all collapse under one name. So the key has to become the function name plus "/" and the args string, whenever args are present.

The hosts now have an OutputStage. The headless host gives it a device callback that calls render_sound and returns the SoundOutput format, and the stage writes int16 frames at a host rate. SoundOutput now carries a kind, a divisor and, for the speaker, pulse ticks per sample. The work the stage does therefore depends on the device, and the speaker is probably the expensive one. I want two measurements per device. BM_PlayerOn renders one second of the device's samples at the timer rate in block_frames chunks. BM_OutputStage renders one second at 48 kHz through the stage. Their ratio says how much the host side adds on top of the player.

Measuring the stage on its own means the player's rendering must stay outside the timed loop. So BM_OutputStage renders a full second of device samples up front, into a buffer of 2 × device_rate bytes, and keeps the returned format. Then it stops and frees the module. The device callback copies from that buffer, wrapping around at device_rate. It copies channels bytes per frame and returns the saved format every time, so the stage sees a steady device. The alternative would be to measure the host path end to end and subtract BM_PlayerOn. That is noisier, and it mixes the player's cache behaviour into the stage's figure.

The argument pairs are the device number and the timer divisor. Covox, Sound Blaster, Sound Blaster Pro and speaker use numbers 1, 3, 6 and 4 at divisor 29. I add the speaker at divisor 298, about 4,003 Hz, because the pulse work per sample scales with the period's ticks and a low rate shows the other end. Both benchmarks apply the same set, so the argument strings match. In main, a small table maps "1/29" and the others to readable device names. It prints stage over player only when both medians exist, so a filtered run stays quiet. The timed loops step done by block_frames up to the rate, and take the min with the remainder, so each round covers exactly one second even when block_frames does not divide the rate.

Edge cases matter here. With a mono device the buffer holds twice what the device needs, which is harmless, and the copy width comes from format.channels, not from an assumption of stereo. BM_PlayerOn sets master_volume and the divisor before loading, as BM_Player does, so the work is comparable. I have to include the output stage header from the host tree in the benchmark and check that the build links it. The header comment gains a sentence about the new ratio. The access specifiers in the reporter get reindented to match the formatting used elsewhere.

For checking, I should run the benchmark filtered to each family and confirm five PlayerOn and five OutputStage entries, each with its own median. Every device line should print, and the existing player-over-libopenmpt lines should still appear. A filter that leaves out BM_PlayerOn must print no stage lines.